When a database connection fails in a common way, the user now sees a Portuguese line followed by the engine's raw English text. The wanted behaviour is for the user to read only the Portuguese line. The engine's own words should still reach the error log so support can diagnose the failure.

Today TraduzErroBanco puts the Portuguese line first, then "\r\n", then the engine's text. That whole string becomes the exception message, so the error box shows English text the user can't act on. Simply dropping the engine's text from the return value would lose it for support. I'll have TraduzErroBanco return the line alone. I'll also give EDatabaseError a TextoMotor field and add a helper that builds the error from the engine's text and its code. TextoMotor stays empty when nothing was translated. This carries the text alongside the message instead of inside it, so the user never reads it.

The "said once" check still needs to hold. The message is now exactly a known line, so I'm moving the prefix test into a small helper and reusing it. Passing an already translated message in again must leave TextoMotor empty. Callers need updating. One is ConectarBancoDados, which wraps the Firebird creation error and should pass TextoMotor along. The logger probably has to write TextoMotor into the row's detail and the error file. Tests should pin down that Message is the line alone, and that TextoMotor and Code are kept. Unknown texts should pass through unchanged with an empty TextoMotor. The log should get the engine's words while the user sees only the line.